The startup helpers assume everything sits under one program folder. The version file is always placed there as "version.txt", and there are Config-folder helpers plus a fileVersion accessor that the startup path no longer needs. The version writer should take the exact file path the caller wants, and the unused Config-folder and version-string helpers should go. This keeps startup code lean and lets callers decide where the file lives.

Right now StartupSteps::writeVersionFile takes a program folder and builds the target itself with QDir(programFolder).filePath("version.txt") before opening a QSaveFile. That hard-codes both the name and the location, so a caller that keeps its data elsewhere cannot direct the file. I'll make the function take the full path and hand it straight to QSaveFile. The error handling stays as it is, and the content is still one version line that ends in CRLF. Alongside this, configFolder, ensureConfigFolder and fileVersion look unused by the current startup flow, so I'll remove them rather than keep dead helpers and their QDir include. Before deleting them I still need to check that no other caller uses them.

The test file needs matching edits. VersionFileIsRewrittenWithOneLine should pass folder.file("version.txt") and still check that a stale two-line file ends up as exactly "1.2.3\r\n". The ConfigFolder test, which covered an existing folder, a blocking file and the "无法创建…Config/目录" message, goes away with the function. With that, the test no longer needs QDir.